When an exercise was last used from a local disk, it is kept in WAL. If it is then opened from a network folder while another user still has it open in WAL, the open should wait for that user like any other lock, up to the busy timeout. Only after that should it fail with the locking error. Today it is refused at once, and two users opening together can refuse each other. Opening should succeed, in the rollback journal, whenever the other user closes within the timeout. There should also be a two-user test that covers this case.

Today a network open relies on applyDurability to take the file out of WAL by setting the rollback journal. The old comment there claims another connection in WAL makes this wait the busy timeout and then fail as locked. That is not what SQLite does. It asks for the exclusive hold once and skips the busy wait. Also, every connection that has read a WAL file keeps a shared hold until it closes. So a user opening from the network fails straight away if a local user still has the file open. Two users opening at once refuse each other, because each one's own connection holds the other off.

The fix belongs in Database::open, before our real connection reads the file. When the storage is Network and the open is neither read-only nor create, and the file header says WAL, I switch the journal on a separate probe connection. I close that probe after each attempt so it never holds anything between tries. I retry with a growing pause until kBusyTimeoutMs has passed, then throw the busy refusal. I considered leaning on the busy handler inside applyDurability instead, but that cannot work, because SQLite never calls it for this step. A file that is not ours, or that cannot be read, is left alone here so that checkOurs still reports its own error. Any non-busy failure is thrown as is. The header is read without a lock. If the file changes mode at that instant, the journal setting on the real connection still deals with it. The comments on applyDurability and its header also need rewriting to describe the immediate refusal and to point to the new wait.

In this test file I add a table of two cases. In both, the file is created and opened by an "other" handle under StorageOverride Local, and a second open follows under Network. In the first case another thread resets the other handle after 300 ms. The open must succeed, and journalMode() must read "Carpeta de red: diario clásico, escritura sincrónica extra". In the second case the other handle is held until the open ends. The open must fail with kErrTableLocked, and the elapsed time must be at least 4.5 seconds, which shows that it waited rather than refusing at once. I join the release thread and reset the other handle after each case. The file's opening comment gets a line about leaving WAL. The stress test's description probably drops the told lock refusals now.